The transport-protocol receiver answers and claims RTS or BAM frames whose source is 0xFF or 0xFE. No node sends from those addresses. Such frames should be ignored completely: no answer, no refusal, no session claim, and no effect on a transfer already running.

Separately, a CTS, EOMA or abort should only count as an answer if it concerns the message being sent.

The header defines the page and reserved bits of byte 5 in a control frame. It has nothing for the PGN those frames carry in bytes 5-7, and nothing that says which source addresses can belong to a real node. 0xFF is the global address and 0xFE is the null source, so neither can be the peer of a transfer. There is also a storage clash: 0xFF is the value a session byte holds when it is free. If it were stored as a claim, a claimed session would look free. I want a single predicate, IsNodeAddress, that is true below 0xFE. I'll add a static_assert tying the global address to kNoSessionPeer, so that clash stays visible if either value changes. I'll also name the PGN offset and width, so the sender can match answers by PGN rather than treating bytes 5-7 as loose indices.

The receive and transmit code then have to use these. Tests should cover four things. An RTS or BAM from 0xFF or 0xFE gets no answer and no claim, whether the node is idle or sending. Inside a transfer, such a frame neither ends the wait nor restarts it. An RTS from 0xFD is still served.